Every blur of a mask allocates and first touches a fresh work image of its own. When a multi-layer mask is re-rendered again and again at one size, this means new memory each time, which is wasted work on an interactive path. Callers should be able to hand a blur a reusable work image of the source's size. The result must be identical to a fresh blur whatever an earlier blur left in that image. An image of the wrong size or kind should simply be ignored.

Today the blur context takes only an optional caller work image, which it blurs in place. Otherwise it makes its own work image for each run, so a repeated blur at the same size pays for allocation and first touch every time. The multi-layer mask runs a smoothing blur and sometimes an enhancement blur on every update. That is exactly the repeated-same-size case. I want a second, distinct parameter for a scratch image that the blur loads, filters and stores through in place of its own work image. I'm not reusing the existing workImage slot because that one means "blur this image in place". The scratch image means "use this memory". The mask code then keeps one scratch per blur across updates.

The validation in the context setup has to mirror what it does for workImage. It does a dynamic_cast to the member's block image type, checks that the attached size matches the source, and otherwise falls back to a fresh image. It also clears the field in the stored parameters so nothing dangles. The hard part is stale data. A previous blur, or anything else, can leave arbitrary values in the blocks, including the area past the image edge. So the load step has to fully define every cell that the filter reads, edges included, and never rely on zero-initialised memory. The caller has to keep the scratch image alive while the context lives.

The test should fill every block of a scratch image with 65535, past the edge too. It then checks that a blur of a 201 by 131 image with radius 9 and three stripes returns the same result as a run without a scratch image. It also checks through the first cell whether the scratch was actually used. A matching size should be used. A 150-wide scratch should be ignored and left untouched, and the result should still match.